Lines of a CAM program that end in a bare ';' (a control's end-of-block marker) fall out of the fast plain-line reading and are read as text. These lines are common, so they should stay on the one-pass path. They should still be read the same way: as lines carrying an empty comment that holds no tool diameter.

Today scanLine rejects any byte that textOnly marks, and it then hands the line to the slower text reading. The ';' is probably among those bytes, since it opens a comment. So a line like "G1 X10 Y5;" loses the one-pass scan purely because of its end-of-block marker. I want to accept a ';' only when it is the last character of the body and stop scanning there. I record that the line had it, because the text reading would see an empty comment and the geometry state should match. readPlainLine then sets reading.commentState to 1 for such lines and to 0 otherwise. I still need to check that 1 is the value the text path gives an empty comment. The diameter source stays diameters_.last().

A ';' anywhere else still goes through textOnly, and it should keep sending the line to text. endComment must be reset for each line next to the other fields. I also need to check that body excludes the line feed, or the last-character test will fail. Tests should cover a trailing ';', a ';' in the middle of a line, a line that is only ';', and a UTF-16 line. Each should match the text reading.